SQL frame subclasses that send a message to a remote agent host each resolve the host themselves. Every caller repeats the same steps: use the given host name or fall back to the context's remote host, and report an error when neither exists. When a record is dumped inside another record, there is also no way to dump its header one level deeper. The frame base should offer both pieces once, so that resolution and error reporting stay the same everywhere.

Today KelNetSQLFrame has helpers like refuse, copyRecord and the dump family, but no shared way to address a message to an agent host. I want one protected helper that takes an optional hostName and a signature. A non-empty name is stored on the context with setRemoteSqlHostName, so later calls reuse it. Then it reads remoteSqlHostName and checks it with stringEmpty against error_, naming the parameter "hostName" with the signature. According to the header comment that reports error 0x1E000037. Finally it hands the host to setRemoteDataAgent. An empty argument with an empty stored host must fail and set the error without touching the agent. An empty argument with a stored host must use the stored one.

For dumps, dumpHeader writes level "1   ". A nested record needs a matching level-2 line, "2    %s:%s", so I'm adding a static dumpInnerHeader next to it rather than adding a level parameter to existing callers. Tests should pin the fallback order, the error path, and the exact inner-header text. Callers in subclasses probably need migrating separately.